Every AppWindow subclass reimplements its single-instance accessor by hand, each with the same few lines: a lazily created window that is recreated if it has been destroyed. That duplication should be folded into one shared mechanism, so that all windows behave identically and future windows cannot drift.

Right now frmMov_DespachosReImp::instance() keeps a function-local static QPointer, allocates a new window when the pointer is null, and returns a reference to it. Because QPointer clears itself when the QObject is deleted, a closed-and-deleted window is rebuilt on the next call. The same block is repeated across frmMenu, fLogin, zConsultas, frmCat_Conexiones, the report windows and the other Despachos forms. It is also why this file includes QPointer.

I'll have instance() return uniqueWindow<frmMov_DespachosReImp>(), a template that probably lives alongside AppWindow. I'll make it a template rather than a virtual or base-class static because instance() must return the concrete type. This file no longer uses QPointer, so its include goes. The helper has to keep the same semantics: one object per type, created with no parent, recreated after deletion. A test should confirm that two calls return the same object and that a fresh one appears after the first is deleted.